When the relay shuts down, history readers get a single last serving turn and are then dropped. Nothing tells them the relay stopped or what they missed. A reader that was partway through should be served to completion where possible, then told the relay ended and how many records it will not receive.

Today `stop()` runs one `serve_all()` turn and then cancels the socket and timers. A reader that was blocked, or had more to come than one turn allows, is silently cut off. It cannot tell a clean end from a crash, and it cannot tell how far behind it was. I am splitting shutdown into two steps. First, `finish()` sets `m_finishing` so that each turn keeps serving. When a reader reaches `waiting`, it gets an "end" line carrying the identity and `next_sequence() - 1`, and it is erased. The caller polls `finished()` while running the loop. Second, `stop()` handles the readers still left at the deadline: for each it sends "lost N" with `protocol::relay_stopped` when N is not zero, then "end", then clears the map. I do not stretch the single turn in `stop()`, because a slow reader could then hold exit indefinitely. The deadline belongs to the owner, which needs the io_context to rerun the loop.

The tricky part is counting what is lacking. A reader still walking for its start counts from `wanted`. A "last N" walk has `wanted` of zero, so it falls back to the position reached. Either way `unsaid_lost` is added. Because those last lines go out only as the socket closes, I set a linger on the socket. Tests should pin down three things: a reader that catches up gets "end" with the correct last sequence, a reader blocked at the deadline gets the correct "lost" count followed by "end", and `finished()` turns true once no reader is left.